Several test sources each define their own file-local helpers and constants under the same short names, such as kWidth, kHeight, kBmp, isRed and kSimplex, inside anonymous namespaces. When these sources are compiled together in one translation unit, which is probably what a unity or jumbo build does, the repeated names clash and the build fails. The test sources should compile side by side without clashes, and every test should keep exporting at the same sizes and checking exactly what it checks now. Tests must not change in behaviour.

In this file the sample export tests use two file-scope constants, kWidth = 800 and kHeight = 600, inside an anonymous namespace. Every raster and vector export passes them. So do the chord-tolerance test, which scales them, and the PDF width check, which expects kWidth + 30. An anonymous namespace keeps a name private to its translation unit. It does nothing once several .cpp files are merged into one unit. The layout pictures test, the extents cache test and the sheet outputs test all declare kWidth and kHeight in the same way, and some of them also declare kBmp, isRed, kReach and similar names. Merged, these become redefinitions.

I could move one shared pair of size constants into a common test header. The values do not really agree, though. The extents cache test uses a height of 400 and declares its constants as int32_t, while the others use int and 600. Forcing them onto one definition would tie together tests that have no reason to be coupled. I could also wrap each file in its own named namespace, but that touches every reference and every helper in every file. A third option is to leave these files out of the merged build, which only hides the problem. Giving each file's constants a name prefixed with what the file is about is the smallest change and reads naturally. Here that means kSampleWidth and kSampleHeight. The other files get kLayoutWidth, kCacheWidth, kSheetBmp, kSheetReach, isSheetRed, kSimplexKind and so on.

One file can keep the plain names, and the sheet outputs test holds on to kWidth and kHeight. After the rename no other file should define them, and I still need to check the remaining test sources for that. The same goes for isRed. The layout test keeps calling isRed, so presumably it defines its own, and the sheet test's copy becomes isSheetRed. I also need to check the unchanged parts of each file for any use of an old name I might miss. Here that includes the lambdas in the extents-zoom test, the loop over kRasters and the scaled sizes in the chord test.

The values must stay exactly as they are: 800 by 600 here and 800 by 400 in the cache test. The PDF width assertion must still expect the width plus 30. Any change there would alter the pictures being compared and the thresholds the tests rely on. The types also stay as they were, int here and int32_t in the cache test, so no call picks up a new conversion.

No new test is needed, because behaviour does not change. Verification means the existing tests still pass unchanged and the sources compile together in a single translation unit. That combined build is the real check that no name still collides.